A set-path such as `size/x: 10`, `obj/size/x: 10` or `blk/2/x: 10` can be lost. The evaluator walks paths on copies held on the argument stack, so when the parent value is such a copy, the scalar changes only in the copy. The word, object field or block cell never sees it, and object on-change handlers do not run for it. The change must reach the real holder.

Today the InPlaceChange constructor keeps an old copy when the holder is an object and the word is any-word. `done` then tells the holder, running on-change* or notifying a series owner, and returns early when there is no holder. All of this assumes `value` is the holding cell itself. When the evaluator hands over a copy on the argument stack, the change stays in the copy, and nothing stores it anywhere. For a plain word's value (`size/x: 10`) there is no holder at all, so even the notification is skipped.

I can tell the two cases apart by checking whether `value` lies between stack::bottom() and stack::top(). If it does, I skip the old-value copy and have `done` store the changed value back instead of notifying. With no holder, I set the word via word_t::set, but only if the element really is a word. With a holder, I push copies of the value, the word and the holder and run an ordinary path assignment through actions::path_access. That sets the object field, which runs its handler itself, or the series' own path assignment, which informs its owner. This reuses the existing paths rather than duplicating handler logic here.

The value is copied first because pushing may move or clobber the stack cell. The header comment needs updating to match. Tests should cover three things. For a word, `size/x: 10` must change `size`. For an object field, the field must change and on-change* must fire exactly once. For an owned block cell, the block must change and its owner must be told.